The row-length helper for device-independent bitmaps gives wrong answers for very wide true-colour images. A 32-bit row of 0x40000000 pixels needs 2^32 bytes, but the result wraps to zero, so the bitmap path does not see such a picture as too large. Row lengths need to be correct across the whole width range, and such images must be refused as too large.

Today DibStride does the arithmetic in 64 bits, computing width times bitCount, rounding up to 32 bits and multiplying by 4, but then casts the result to std::uint32_t. Any row of 2^32 bytes or more wraps. For width 0x40000000 at 32 bits the row is exactly 2^32 bytes, which becomes 0. RowBytes widens the stride only after the cast, so the wrapped value flows into the size checks. A one-row picture of that width then probably fails with some other refusal, or gets past the size limit instead of being reported as TooLarge.

The computation is already 64-bit, so the simplest fix is to return std::uint64_t and drop the narrowing cast. I will not clamp or saturate inside the helper, because callers need the true length to compare against their own limits. RowBytes can then multiply the stride by the row count directly. The GIF decoder keeps a 32-bit stride, so it needs an explicit cast. That is probably fine because GIF widths are small, but it is worth a look. Other callers of DibStride also need checking for silent narrowing. The tests should cover stride cases at the top of the range, 0x40000000 at 32 bits giving 0x100000000 and 0x7FFFFFFF at 24 bits giving 0x180000000, and a bitmap refusal case of one 2^32-byte row that must come back as TooLarge.